Slot extraction still stores a slot's direction and its "constrained" state as bare 32-bit integers, and converts the boolean to 1 or 0 on the way in. These fields should carry their real types, a direction and a yes/no, so that readers and the compiler can tell what the values mean.

In this file, SlotKey holds column, row, length, direction and constrained, all as std::int32_t. scanLine receives a SlotDirection but stores it as a plain int. It also turns its local bool `constrained` into 1 or 0 before pushing the key. WordSlot is already moving to a SlotDirection direction and a bool constrained. SlotDirection itself now lives beside NodeBox, so this file still sees it. That leaves SlotKey as the last place where these values go through ints.

I'll type SlotKey's direction as SlotDirection and its constrained as bool. Then the brace initializer takes `direction` and `constrained` directly, with no ternary. Wherever a key is later copied into a WordSlot, the types now match, which I still need to confirm at that site. Because SlotDirection has std::int32_t as its underlying type, the numeric values stay as they are. Any sorting or comparing of keys by direction should behave the same, but it's worth a look. Tests should check that both across and down slots keep their direction, and that a run containing a Star or a lettered cell comes out constrained as true.